The test helper struct that describes an event for the builder (its preassigned teachers, open teacher slots, preferred time and weight) has a name that reads awkwardly next to the rest of the test vocabulary. The test files are meant to use a single consistent name for this helper type. Every test that builds events should use the new name, and none should use the old one. Test behaviour must not change in any way: the same events, the same expectations, and a suite that still compiles and passes as before.

The shared test header defines a small aggregate type. It holds a vector of preassigned teacher indices, a count of open teacher slots, a preferred time (with -1 meaning none) and a weight. `Build` takes a vector of these, along with the time and teacher counts and optional `Options`, and turns each entry into a `ZOR_EVENT` with id "E" plus its index. The type's current name is `EventSpec`. I am renaming it to `EventDef`. This is only a name change: the fields, their defaults and the way `Build` reads them stay exactly as they are.

Because this is a plain aggregate defined in the header and used throughout the tests, the rename has to reach every place that spells the type. That means the struct definition, the parameter of `Build`, and the local reference inside `Build`'s loop. It also means each test file that builds events. In this neighbourhood-generation test file the type shows up in several places. The `MixedEvents` helper uses it in both its return type and its local vector. The `fixed` and `open` vectors and the anonymous case struct in the task-kinds test use it. So do the events vector in the empty-pair-spaces cases, and the lambda `ev` with its case table in the conflicts-graph chain test. The kind-seven, cap, and permut-resource tests also use it. In the logging test file it appears in `Free`, `OneToPlace`, `AllPreferred` and the print-to-log test.

I considered keeping the old name as a type alias so the change could be made bit by bit. I am not doing that, because two names for one helper is the very inconsistency this change is meant to remove. The compiler already catches any place I miss, since the old name will no longer resolve. A plain rename across all users is simpler and leaves nothing behind.

The edge cases are mechanical. Uses inside anonymous structs and lambdas, such as the case tables and `ev` in `ChosenChains`, need the new spelling just as much as the ordinary declarations do. Designated or positional initialisation of the aggregate does not depend on the type name, so those lines stay as they are. I also need to search the whole project for any other test file using the old name, because other files probably include the same header. And the old spelling may still appear in comments, which I will check and update.

No new test is needed, since no behaviour changes. What has to hold is that the full suite compiles with no remaining reference to the old name. It also has to pass with the same results as before: the `GenerateNeighbor`, `BfsConflictsGraph`, `GenerateConflictsGraph`, `PermutResource` and print-to-log tests should report identical outcomes.